The GlobalAlloc-family tests check error codes against a privately defined value 6 and a bare 0, duplicating numbers the implementation keeps on its own. They should compare against the standard Win32 names ERROR_INVALID_HANDLE and ERROR_SUCCESS. That makes the expectations read like Windows documentation and keeps the tests and the implementation from quietly drifting apart.

Right now the test file declares its own kErrorInvalidHandle = 6 next to kErrorNotLocked = 158. The implementation has a separate private kErrorInvalidHandle. The unlock test expects GetLastError() to be 0u after the final GlobalUnlock. That matches the implementation's SetLastError(0), even though its comment calls this NO_ERROR. Two copies of the same magic number can disagree without anyone noticing. I'm switching both sides to the standard names instead of adding yet another shared constant, because those names are what Win32 callers already know. kErrorNotLocked stays as it is on both sides for now.

The implementation's definitions of the renamed codes sit in an anonymous namespace in its own source file, so the test cannot see them. I still need to confirm that ERROR_INVALID_HANDLE and ERROR_SUCCESS reach the test through `using namespace win32`, probably from the shared header. The values must stay 6 and 0. The tests should keep pinning these behaviours. The unlock that drops the count to zero returns FALSE with ERROR_SUCCESS. A further unlock returns FALSE with kErrorNotLocked. GlobalFree on an already-freed handle returns that handle and sets ERROR_INVALID_HANDLE.